While a long recording is open, the recorder copies its new parts into the recording folder with the recorder lock held. Status queries, manual saves and hotkeys all wait until that copy finishes, so a slow disk makes the whole app feel stuck. Quitting has a related problem: an encoder that is still joining a recording's parts can keep running after the program exits. I want copying to happen without holding up status, saves or hotkeys. Parts must never be copied or numbered twice. No encoder of ours may outlive the program.

Today the supervision loop in `watch` takes `shared->mu` and then calls `copy_session_parts(buffer, *st.session, false)` while still holding it. Every caller that needs the recorder state queues behind a file copy of unbounded length. `shutdown` does the same: it copies the session's remaining parts with `local_dir(app, "buffer")` inside the `shared.mu` block. The fix is to copy outside the lock. That is only sound if a finish or the exit can take the recording over mid-copy without parts being copied twice or numbered twice.

So the progress of a recording, meaning the last copied modification time and the part count, moves out of `Session` and into a shared `SessionParts` with its own mutex. Every copy of one `Session` value points at the same progress, and every copy operation serialises on that mutex. In `watch` I take `mu` briefly to check the generation and that a child exists, copy the `Session` value, release the lock and copy. Then I re-lock and re-check the generation before looking at the child, because a stop may have happened in between. I considered keeping the lock and just making the copy faster. The kernel-side copy helps, but a slow disk still stalls the lock, so that does not address the cause. The lock order has to record that `SessionParts::mu` is never held together with `Shared::mu`.

The failure path and `recorder_stop` both repeat the same three steps: move the session out, reset it, and set `session_saving`. I fold those into `take_session(st)`. In `shutdown`, the session is moved out under the lock, then the lock is dropped. Next, `end_joins()` ends any join still running; their folders stay for the next launch to recover. Only then are the remaining parts copied, now through `own_dir`. The constructor calls `open_joins()` so a fresh recorder can accept joins again. Join runtime is bounded by the `JoinLimits` in `Timings`, which tests can shrink.

Tests should pin several things down. A status call returns while a copy is slowed. A stop racing an in-flight supervision copy yields each part exactly once with consecutive numbers. The exit kills and reaps a join child rather than leaving it behind. A join past its limit is ended. The supervisor still joins cleanly after all of this.